When the program opens a page in the browser and something goes wrong, the user is told nothing. A ready-made effect page that is missing from the by folder is handed to the browser anyway, after the usual notice about too much code. When no browser can be started, for a preview or a ready-made page, the click simply does nothing. The same happens with the links in the About window. The user should instead get a message naming the full path of the missing or unopenable file, or the web address, so they can find it or open it by hand.

Right now `OpenExternalPage` shows the too-much-code notice and then asks the desktop to open the page by its relative name, such as `by\QQ菜单.htm`. The existing test for this passes without the file being there, so nothing checks that the page exists. The fake desktop also has no way to report a failed open, so the result of opening is probably ignored wherever it happens: in preview, in ready-made pages and in the About window links. The user sees no response and gets no hint where to look.

For a missing ready-made page, I want the existence check to run before anything else. The user should then get exactly one message, starting 现成的特效页面不存在： and naming the full path, and should not first read a notice about code for a page that cannot be shown. The names arrive with backslashes, like `by\Windows菜单.htm`, so the check has to resolve them against the data folder in a way that also works where backslash is not a separator. The message shows `QDir::toNativeSeparators` of that full path, because a relative name means little to someone hunting for the file. The open call itself keeps the relative name it uses today, so the "open by\..." entries that tests already expect stay as they are. When an open fails, a message beginning 无法打开 follows the attempt. It names the full native path and mentions the browser, since a missing default browser is the likely cause. For About window links the message begins 无法打开网址 and carries the address so it can be copied.

This means the desktop interface has to report success. The fake in the tests gets an `openSucceeds` switch, and the actions and app fixtures' `init` reset it to true so that one failing test cannot leak into the next. Tests that open real ready-made pages must now create the file first. That covers QQ菜单.htm in the actions test and 微软菜单.htm in the main window test, since both would otherwise take the missing-page path.

The tests should pin down several things. A missing page produces a single call, the message, containing the native full path. A failed open, for both the preview file and a ready-made page, records the open attempt second-to-last and the 无法打开 message last, with the full path and 浏览器 in it. A failed link click in the About window produces a message containing the forum address.